The dialog test fixture has grown clumsy. It declares a long row of one-line accessors out of line, forward-declares the widget classes, splits the memory list into per-column lookups, and sets up and tears down its parts by hand. The guard that fails a test on an unexpected modal dialog also needs more code than it should. Tests end up asserting on one column at a time. I want a compact fixture in which a test can check the whole history, the whole memory list, or both the expression and result fields in one readable assertion. Teardown order must stay correct without extra code.

Today the fixture declares `SetUp` and `TearDown`, keeps the modal guard in a `std::unique_ptr` as its last member, and defines `button`, `expression`, `expressionEdit`, `resultField`, `memoryList` and `history` out of line, even though each is a cast of `control(id)` or a short read. `ModalGuard` is a `QObject` that owns a `QTimer` and a private `check()`. Memory rows are read through `memoryColumn(column)`, which returns one column's texts, so a test that checks names and values needs two assertions and can't see whether they line up by row. A `PrintTo` for `QStringList` exists only to make those failures readable.

I want to express the memory list and history both as one list of rows, with each row's column texts joined by " | ". A single static helper over `QAbstractItemModel` covers both: the combo box's model has one column and the tree view's model has several. `history()` and `memories()` become one-liners over it, and a `fields()` pair lets a test compare the expression text and the result together. The accessors become inline `qobject_cast` calls, and the explicit forward declarations give way to including the Qt widget and test modules. The `QStringList` printer can probably go, since gtest prints containers element by element and should find the existing `QString` overload. I still need to confirm that failure output reads well without it.

`ModalGuard` becomes a `QTimer` itself, with the check as a lambda connected in the constructor and the timer started there. It becomes a plain member instead of a pointer, so I no longer have to create it in `SetUp` or drop it in `TearDown`. That makes member order the whole teardown story. Members are destroyed in reverse order, so the dialog, declared last, goes before the store and engine it works on. The guard, declared after the translations and before the engine, outlives the dialog, so a modal raised while the dialog closes is still caught. I'll note this next to the members so nobody reorders them casually. With the guard alive for the fixture's whole lifetime, I have to check the other file to see whether `SetUp` or `TearDown` did anything else that must move into `open()` or the fixture's constructor.

`calculate` now always clicks into the field before typing. The old comment said the click happened only when the field lacked focus, so I'll look at the implementation and update it to match. `clickMemoryRow`, `button` and `memoryColumn` go away, and every test that used them has to move to `control(Id)` with QTest calls or to the row comparisons. The tests themselves must be rewritten to compare whole row lists.

On edge cases, the " | " joining is ambiguous if a cell contains that sequence, which is acceptable for test output. Empty cells still leave their separators, so column positions stay visible. The guard's timer starts when the fixture is built, before the dialog exists. The check simply finds no modal widget then.

The test `main` gets a matching tidy-up. It sets the path for every format and scope from a small loop, naming each directory after the scope number. It checks the temporary directory's validity in the return expression. A test should pin down that rows come back top to bottom, that a memory row shows its name and value together, and that an unexpected modal fails the test instead of hanging it.